Writing a large scene spends too much time in the per-input check that decides whether an input differs from its default. The writers ask this of every input, and most inputs hold no value, a node, or a container. Each such call still goes out of line into the full comparison. The check should answer these common cases cheaply, and every answer should stay exactly as it is today.

Today differsFromDefault lives out of line in the source file. It reads input->valueRef() and, for Bool through Mat4, looks up a stored default. It then switches on the type. Texts are compared with strcmp against the described default. A Node answers whether skipped.stored(value.node()) is non-null, a Buffer answers whether count > 0, Array and Object answer true, and Null falls to the default false. Scalars, vectors, matrices and texts really need the description. Null, Node, Buffer, Array and Object don't, yet every call pays the cost of a function call and the setup. I'll make differsFromDefault inline in the header and handle those five types in place. Everything else goes to a renamed out-of-line function, differsFromDescribedDefault, which drops the skipped parameter and the cases that move out.

The header can no longer just forward-declare SkippedTypes, because the inline body calls skipped.stored(). So I'll include the skipped-node-types header instead. I'll keep the declaration above the helper's so the doc comment stays where it was. The described path must still return false for anything it isn't given. I'll leave its default branch in place so a stray type can't wrongly count as differing. A test should pin the answer for each type: a Null input gives false, a node of a skipped type versus a held one, an empty buffer versus a non-empty one, and Array and Object always true. The existing writer tests over defaults should keep passing unchanged.